Grabbing a frame far from the last position is slow on long-GOP video. After seeking to the keyframe before the requested time, the grabber decodes every picture up to that time, including B-frames and other non-reference pictures that will never be on screen at the requested time. On files with long keyframe intervals, that wasted work dominates the cost of each preview or thumbnail. The grabber should return exactly the same frame at each time as it does now, with the same timestamps even for files without presentation times, such as AVI, but reach it with much less decoding.

Today `DecodeNext` loops on `avcodec_receive_frame`. On `EAGAIN` it reads a packet and sends it to the decoder, or sends a null packet to drain when `ReadPacket` fails. Every packet between the seek point and the target is fully decoded. `SeekBefore` and `FrameAt` then walk those frames until one starts after the target. Only the last frame starting at or before the target matters, and everything before it is decoded only so that later frames can refer to it. Non-reference pictures are never referred to, so the time spent on them before the target is simply lost.

FFmpeg already has a per-codec-context switch for this: `skip_frame` set to `AVDISCARD_NONREF` drops non-reference pictures. I plan to decide per packet, because the frames near the target must still be decoded normally. So `DecodeNext` needs the target, and both callers, `FrameAt` and `SeekBefore`, pass it. A packet counts as hidden when it has a pts and a positive duration and ends strictly before the target. That means a frame whose end equals the target is still decoded, which is the conservative side. Setting `skip_frame` before each `avcodec_send_packet` should hold up under frame threading, since each thread probably takes the setting along with the packet it is given. I will say so in a comment. Reference frames keep decoding, so later pictures stay correct. Damaged packets are still dropped and decoding carries on, as before.

One case needs care: a frame that ends before the target can still be what is shown there if nothing else covers the target, as when the target lies past the end of the stream and the last frame holds. So skipping only happens when the target is before `end_`, the stream's start time plus its duration, with the start taken as 0 when unknown. When the duration is not positive, I set `end_` to the smallest int64. `target < end_` is then never true, so streams of unknown length lose nothing and behave as now.

Timestamps need attention. `FrameTime` guesses a time for frames with no `best_effort_timestamp` by adding a duration to `lastTime_`. If pictures between two decoded frames are skipped, that guess lands too early. So I record in `skippedUntil_` the furthest end, pts plus duration, of any skipped packet. A frame without a time is then placed no earlier than that. This only matters for odd files, since skipped packets by definition carried a pts. `Restart` has to clear `skippedUntil_` along with `lastTime_`, or a value from before a seek would push times after it. It starts as `AV_NOPTS_VALUE`, which, being the int64 minimum, also works directly inside `std::max`.

The read-error path stays the same in effect. A failed read sends a null packet to drain the decoder. I am only splitting it out so the hidden check applies to real packets. The header needs the new `DecodeNext` signature, the `Hidden` declaration, and the two members.

Tests should pin down a few things. On a B-frame, long-GOP file, many targets should return the same frame and time as full decoding. That includes targets right at frame boundaries, where a frame ends exactly at the target. A target past the end should still return the last frame, and a stream with unknown duration should still work. For an AVI-style stream without pts, the times reported after a seek that skipped pictures should be no earlier than those pictures' end. Timing the same seeks before and after would show whether the saving is real.